The catalogue store still reports failures through out-parameters. `add` returns an empty name and fills a `Reason` pointer, and `remove` returns false with a pointer. Callers can ignore the pointer or pass null and lose the reason. Failures should come back as the result itself, carrying the bilingual reason, so that adding or removing a catalogue can't fail silently.

Right now `CatalogueStore::add` wraps a lambda `fail` that writes into the optional `Reason*` and returns an empty QString. It turns the optional reasons from `makeFolders` and `writeFileAtomically` into that. `remove` copies errno, sets the pointer if one was given, and returns false. The file helpers underneath it now return `Result<>` / `Result<QByteArray>`, and the bilingual message type is `Text`. So this header should follow: `add` returns `Result<QString>`, `remove` returns `Result<>`, and `LeftOutFile::why` becomes `Text`. I choose a result type over keeping the pointer with a non-null default because the caller then has to look at the outcome, and the name and the failure can't both be empty.

An empty name is no longer the failure signal. The suffixing loop with " (2)", " (3)" stays as it is. In `remove`, ENOENT still counts as success. Every caller of `add`/`remove` probably needs rewriting, likely in the profile form. Tests should check that a write into an unwritable folder yields a failure whose reason names the file. They should also check that removing an already-missing catalogue succeeds and that a name clash still gets suffixed.